The message texts header currently depends on the record checker's Finding type and also does byte-level formatting: it works out buffer room, escapes designators and writes whole finding and summary lines. It should hold only the check's wording, the words around the designators, numbers and file names. The assembly of those lines should live with the check. That keeps the message module free of the reader while all user-facing wording stays in one place. Output must not change.

Today the texts header includes reader/check.h and <cstddef> so it can declare finding_room, write_finding, summary_room and write_check_summary. write_finding puts a finding's line at a char pointer with finding_room bytes free: either `PATH:LINE: text` or `PATH: text` for the whole file. Designators go in double quotes, with `"`, tab and other control bytes escaped. The summary is written the same way. So the messages module has to know every finding kind and how a line is built, and the reader's types leak into it. I could keep the functions and pass primitives instead of a Finding, but texts would still have to switch over the kinds and own the escaping. Exposing only the words is cleaner: a finding_words namespace of extern string_view constants (kNewDesignator, kOldDesignator, kRecord, kNoRecordUtf32, kNeverClosed, kPairs, kFindings and the rest). A separate finding_lines.cpp then puts the lines together. Both includes can go.

The texts source has to define each constant with exactly today's wording. The room and write functions move, escaping included, and callers need a look to pick them up from their new home. The room bound has to keep covering the longest word plus the escaped designators. The edge cases are empty designators, designators with spaces, and whole-file findings that have no line number. Tests should pin byte-identical output for every finding kind, for the escapes (\", \t, \x00) and for the summary line, and check that no write goes past its computed room.